The theme renderer produces reference sheets for buttons and other controls, but none for sliders. Now that the look-and-feel draws its own rotary knobs and linear sliders, those controls need rendered sheets too. The sheets should cover rotary knobs with text boxes, a single-thumb horizontal slider and a two-value range slider, each in an enabled and a disabled state, so every theme's slider styling can be checked by eye.

At present renderTheme loops over button states and saves one sheet per state as "buttons-" plus the state name, then goes on to the other sheets. There is no slider sheet, so the new drawRotarySlider, drawLinearSlider and thumb drawing in the look-and-feel never get rendered. I'm adding one more loop over enabled and disabled, following the button pattern. Each pass builds a Sheet on the current lookAndFeel and places three RotaryVerticalDrag knobs with a TextBoxBelow, set to 0, 0.5 and 1.0 so that the empty, half and full arc states all show. It also places a LinearHorizontal slider at 0.4 and a TwoValueHorizontal slider spanning 0.2 to 0.7. The output is saved as "sliders-enabled" or "sliders-disabled".

The look-and-feel puts the knob centre at (30, 33) whatever the slider's size, so each knob gets a 60-wide cell. The three knobs then sit side by side at 70-pixel steps, and the linear sliders go to their right on a 420 by 130 sheet. I keep the sliders in a vector of unique_ptr declared before the sheet is saved, because the sheet holds only non-owning child pointers. Disabled state is set per slider before adding, so the disabled colour ids get exercised. A good check is that both PNGs are written for every theme and that a disabled sheet looks visibly different from an enabled one.